CharCount in the report-line code relies on std::popcount from the C++20 <bit> header, which probably keeps the project from building with a toolchain or language mode that lacks it. The UTF-8 character count should still be exact, and the fast eight-byte path should remain.

CharCount counts continuation bytes eight at a time. It copies a word into w, and w & ~(w << 1) & 0x8080808080808080u leaves bit 7 set exactly in the bytes of the form 10xxxxxx. The shift moves each byte's bit 6 into its own bit 7. A bit 7 that crosses into the next byte lands on bit 0, which the mask clears. std::popcount then counts those bits. That is the only use of <bit>, so I can drop the header by counting the bits another way. The leftover-byte loop stays as it is.

A per-byte loop over the word would work but gives up the speed. Instead I shift the masked word right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101u sums all eight bytes into the top byte, and >> 56 reads that sum. The sum is at most 8, so no byte carries. A test should pin counts for words with no continuation bytes, for all eight, and for multibyte characters that straddle an eight-byte boundary.